The vision pipeline's hand detection path gives no insight into where its time goes. The palm detector and the hand-landmark model each run inference, but that time can't be told apart from the surrounding work. Per-model inference timing is wanted, consistent with the other detectors (face, iris, objects), so slow frames can be attributed to a specific network.

Today detectPalms prepares a letterboxed input with writeRgbPlanes, calls net.run(), then decodes and merges palms. detectHands loops over palms, builds a crop with affineCrop, runs the landmark net, and checks presence. Nothing in this file measures anything. The other detectors are getting scoped StageTimer instances around their net.run() calls, and ModelImage's fetch and warp paths are being timed as "convert". So the hands file should follow the same pattern: include stage_times.h and wrap each net.run() in its own block with a StageTimer named "model palm" and "model hand landmarks".

I put the timer in a tight brace scope so only inference is counted. Preprocessing is already credited to "convert" inside ModelImage, and decoding should not be mixed in. In detectHands the timer sits inside the per-palm loop, so a frame with several palms records several landmark runs. Palms skipped by the crop.side check never reach the model and record nothing. A test should check that one named entry is recorded per inference and that the palm and hand-landmark names stay distinct. How StageTimer combines repeated entries still needs a look.